When XDG_RUNTIME_DIR is unset or unusable, the program keeps its single-instance lock in a per-user folder inside the shared temporary folder. Another user can create that path first, for example as a link, and then the program can no longer start at all. The lock's fallback location should be somewhere only this user controls, so nothing in the shared temporary folder gets in the way. If no usable folder exists for the lock either, the program should stop at once with a clear message and a failure exit code.

Today, when XDG_RUNTIME_DIR is missing, relative or open to others, `UserRuntimeFolder` falls back to `TempFolder()` plus "/zumova-" and the effective uid. It calls mkdir with mode 0700 and accepts EEXIST, then trusts the folder only if `IsPrivateFolder` agrees. So if another user has already put a link or a foreign folder at that predictable name, the privacy check rightly rejects it, the function returns "", and the instance lock fails. The client refuses to run because of something a stranger placed in /tmp.

I can't just pick a random name in the temporary folder, because every instance has to find the same lock. The location must be predictable and also out of other users' reach. The user's data folder (`UserDataFolder()`) fits, so the fallback becomes "<data folder>/zumova-runtime". That folder's parents may not exist yet, so plain mkdir is not enough. I'll use `CreateDirectoryTree` with 0700 and keep the `IsPrivateFolder` check afterwards. The header comment describing the fallback has to change to match. If XDG_DATA_HOME points at a regular file, the tree cannot be created and the function returns "". The main program then has to fail quickly with "cannot take the single-instance lock" and a non-zero exit.

In the main-program tests, one case clears XDG_RUNTIME_DIR and points XDG_DATA_HOME at a file, then expects a prompt failure exit and that message. A second case plants a link to "/" at the old uid-named path under the sandbox's tmp folder, which is probably what TempFolder resolves to there. It expects a window to appear, the lock file under data/zumova-runtime, and a clean exit 0. The first case restores XDG_DATA_HOME afterwards, and the second restores XDG_RUNTIME_DIR. The unit tests for the lock are adjusted the same way.